When the data disk fills up or a directory cannot be made, the writer prints an error for every block, so the console floods and the real message is lost. A failed file can leave a gap in the numbering or an empty file behind. Closing the run from the main thread can meet a block that is half written. After a crash, the newest file may end in a partial block. There is no way to keep a reserve of free space (`--min-free`) or to drop old days (`--keep-days`). I want storage failures reported once when they start, reminded about at most once a minute, and reported once on recovery with the count of lost blocks. Acquisition must keep running meanwhile. A clean close has to be safe from any thread, and the last file must be repaired at start-up.

Today the writer has no lock. Its threading note says BuildHeaders and IsStartTime run on the main thread, WriteBlock on the delivering thread, and MakeDataDirectory during a watchdog restart while the source is stopped. Close is not covered by that note, yet a run can end from the main thread while a block is in progress. Failures are handled in the same blunt way. OpenNextFile "reports and returns false", StoreBlock reports on its own failures, and the next block tries a new file. When the disk is full, every block ends up as a console message. AbandonFile cuts a failed file back to its last complete block. If that file never held a complete block, it is probably left as an empty stub, and its set number is gone.

I will add one recursive mutex that orders WriteBlock, Close and the directory code. It has to be recursive because WriteBlock names and opens files through the directory routines, and those take the same lock. Close will also set a stopped flag. After Close returns, blocks are dropped, uncounted, until Resume or BuildHeaders clears the flag. A bare atomic flag would not be enough, because it cannot stop Close from running in the middle of a write. Status keeps its own short mutex, so a status reader never waits behind disk I/O. The counters it publishes (stored and not stored, and for today stored, not stored and bytes) are updated at the end of each block.

Reporting becomes a small state machine. SetFailure records a short reason for the status and a full detail with the path, but nothing is printed yet. NoteNotStored prints once when storage starts failing, then a reminder at most every 60 seconds, and counts the blocks lost with first and last times. NoteStored prints the recovery. A failed open keeps the numbering it had before the failed name, so the same name is tried again. A file removed for lack of a complete block gives its name back through m_nOpenedFileSet and m_nOpenedDirSuffix. The last directory that could not be made is kept with its errno, so a failed open names the real cause rather than a vague "cannot open".

Free space is checked against DiskPolicy. It is measured when a file is about to be opened, at most once a minute while a file is open, and at every block while storing is held back. That keeps statvfs-style calls off the hot path in normal running but lets the writer notice quickly when space comes back. The default limit is 1 GB or 2% of the file system, whichever is smaller, and MinFreeBytes exposes that for the start-up check. The separate midnight flag and last-hour field give way to a single NewDayBegins decision per block, based on m_nLastDay. RemoveOldDays then runs after a day change. RepairLastFile cuts the newest file back to its last complete block, or renames it with ".damaged" if it holds none.

The layout constants for the format (header size 24, version 1103, header field offsets, block offsets) are duplicated in the writer, the file reader and the replay source. I will move them into a shared format header so the repair code, the reader and the replay all agree on them. The other two files then use the shared offsets and helpers instead of their own copies.

Tests should pin down the following:
- A run of failed blocks gives exactly one start report, reminders spaced at least a minute apart, and one recovery report with the correct count.
- A failed open followed by a successful one reuses the same set number.
- A file with no complete block disappears.
- After Close, a WriteBlock stores nothing and is not counted, until Resume.
- RepairLastFile truncates a file with a torn tail and renames a file with no complete block.
- MinFreeBytes returns the smaller of the two default limits.